Updating a game today means downloading the whole published build, even though most of it is already on disk in the installed one. We want updates to reuse the installed build and fetch only the missing bytes, starting from a ranged request for the end of the published file. That first answer has to be judged correctly: used when it really is the published build's tail and can be followed up reliably, taken as a whole download when the host sends everything, and refused otherwise. If an assembled build then fails the published digest, it should be fetched whole once, without using up a retry.

The verdicts already cover a resumed range: an answer is taken only when it names the file we already hold. An update's first request is different, because nothing is held yet and there is no validator to compare against. So I need a separate judgement, `judgeTailHead(head, from, publishedSize)`, whose result is one of four outcomes. `kTail` means use the ranged answer. `kWhole` means the host sent the whole build. `kNoUpdate` means drop the delta and download whole. `kRefuse` means the answer cannot be used at all. Reusing the resumed-range check would not work, because it assumes a held validator we do not have.

A 206 is a usable tail only if it carries something every later range can be held to. A strong ETag qualifies, and so does a Last-Modified date. A weak ETag alone does not, since later ranges must match exactly. The Content-Range also has to be right. It must start at the offset we asked for, and its total must equal the published size. A total of `*` is not enough. A range starting at 0 when we asked for 4000 is not our tail. A shorter piece than requested is fine, since the rest can be asked for. Each of these failures leaves the build to be downloaded whole rather than failing the update.

For answers that are not a 206, a 200 with a Content-Length is the whole build and simply continues as a download. A 200 with no framing, or a 204, is refused. The test will be a table over one head per case, with the name carried into each failure message. It also needs the 4000–4999/5000 request and a variant with a different size.

Assembly affects the digest check. `judgeDigest` now gets a sixth flag saying the build was assembled from the installed one. When an assembled build misses its digest, the fault is probably ours rather than the host's. In that case it should be fetched again from byte zero on one connection, as the existing retry does. Unlike that retry, it should not cost a try, and it should report the cause `kAssemblyNotAsPublished`. With the fourth flag set, which in the existing cases turns a refetch into a mismatch, the result should still be `kMismatch`, so a second failure cannot loop. The existing callers of `judgeDigest` need the new argument.

Elsewhere, the delta plan needs a record of held bytes that arrive in any order, from the network and the installed build at once. That record has to merge overlaps and adjacent runs, count each byte once, and expose the prefix the digest may hash. Its tests should cover empty, duplicate and covering ranges, plus `holds` and `runBefore`. The end-to-end tests will compute expected digests. Two copies of `sha256Of` already exist, one built on the updater's own `platform::Sha256`. I'll move a single OpenSSL-based helper into the shared test fixtures, so the expected values do not come from the hashing under test.